When a benchmark runs an editor task, we only see the total time, so we can't tell which pass inside the task is slow. I want an opt-in way, set through an environment variable, to print each pass as it runs, with elapsed time and percent done, without changing default output or timings.

Right now runTask builds an EditorTaskRunner on the core, starts the task, and aborts if start or waitAndFinish fails. It never listens to the runner, so whatever progress it reports during a run is thrown away. The runner already emits a progress signal with a percent and a pass name, so the simplest fix is to connect to it in runTask. I'll start a QElapsedTimer before starting the task and print seconds, percent and pass name to stderr. stderr keeps this apart from the benchmark library's own output.

I'll use Qt::DirectConnection because waitAndFinish probably blocks the calling thread, so a queued slot might not run until the task has ended. With a direct connection the lambda runs on whichever thread emits. It only checks the environment variable, reads the captured timer and writes to stderr, so that is fine. The connection's lifetime is tied to the runner. I check KESTRELON_BENCH_PASSES inside the lambda, so by default nothing is printed. To test, run once with the variable unset and confirm there is no extra output, then set it and confirm that pass lines appear in order.